The lamp grid's routing entry point is called outled(ledport, ss). Those names carry no meaning for someone reading the window code or the reply handling. The call should read as what it does: show that an output is now routed to an input. Its behaviour and the header comment should say this in plain terms.

Today LampGrid::outled takes ledport and ss. It turns ss into a zero-based index and folds anything outside 0..7 back to 0. Then it returns early when ledport is outside 1..Outputs, and otherwise clears that row and lights one lamp. The names are unclear, and the header comment says lamps change "only through outled", which describes a function name rather than an event. I am renaming the method to showRouting(output, input) and using a local lit instead of reassigning the parameter. The logic stays identical: an input outside 1..8 still lights input 1, and an unknown output still changes nothing.

The reply target's callbacks are being renamed in parallel, to routed and frameAccepted. So the test targets that forward to the grid must call showRouting, and every other caller of outled needs updating; a project-wide search should find them. A test should pin down that input 0 and input 9 both light lamp 1. It should also check that output 0 or 9 leaves every row untouched, and that a normal call leaves exactly one lamp lit in the row.